The version number is hardcoded as "5.0" in several places: the Radview About dialog text and the application version that Radview and radlog each report. These copies can drift apart on each release. All three should come from one shared definition so they always agree.

Right now CAboutDlg builds its label from the translatable literal "Radview Version 5.0". Separately, Radview's main and radlog's main each pass their own "5.0" to QCoreApplication::setApplicationVersion. Nothing ties these together, so a bump in one spot leaves the others stale. I will add a shared header, RadVersion.h, that defines RAD_VERSION and a shorter RAD_VERSION_SHORT as string-literal macros, and include it in all three places. Macros let me rely on literal concatenation, as in QStringLiteral("Radview Version " RAD_VERSION_SHORT), and pass them straight to QStringLiteral or setApplicationVersion.

With the number built into the string, the About label is no longer a tr() string. "Radview Version" is effectively a product label, so I accept dropping it from translation. That probably leaves a stale entry in the translation files, which I still need to check. The build has to find the new header for both the radview and radlog targets. A test should check that applicationVersion() equals RAD_VERSION and that the About label text contains RAD_VERSION_SHORT.